The test file keeps its own private helper for running an external tool and checking its exit. Other tests now need the same helper, and copying it into each file would let the copies drift apart. It should live once, where every test can use it.

This test file defines `run` in its anonymous namespace, and that is its only use of `QProcess`. The helper starts the program, waits up to 60000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it logs the tool's standard error with `qWarning`. Other tests probably want to call external tools the same way, likely to build fixture files. The shared test header already holds helpers such as `readAll` and `writeAll` in `ravik::testing`, so `run` belongs there as an inline function. It keeps the same signature and behaviour.

Moving it means the header now includes `QProcess` and `QStringList`, and this file drops its own `QProcess` include and its local copy. The existing calls to `run` should still resolve through the header. I need to check that the file already includes that header or has the namespace in scope. No new test is needed, because the current callers already cover the helper's behaviour.